When a record has fewer samples than one cycle, the phasor command currently fails deep inside the transform. The user gets a critical "Error 9" box that means nothing to them. The command should refuse such a record up front with a plain informational message. It should still leave the record uncomputed and open no dialog.

Today, running ComandoFasores on a record of kN - 1 samples goes straight into the transform. There an index runs past the end and raises error 9. The generic handler then turns that into a vbCritical box whose prompt starts with "Error 9: ". The record stays uncomputed and nothing opens, but only by accident of the failure path. I'd rather check the sample count before computing anything. A record shorter than one cycle then gets a vbInformation box with the message "T103", probably a message key looked up in the string table, and nothing else happens. Catching error 9 afterwards and rewording it would also hide real bugs. An explicit guard states the precondition.

The guard has to stay ahead of any state change. FasoresCalculados must stay false, Analisis().Fasores null and Fasecuencias() null. Exactly one box must appear. The test pins all of that down. I'm renaming it, because the case is no longer a generic failed computation.